Reading a legacy binary PowerPoint deck today yields only each shown slide's time on screen. The transition into each slide is thrown away, even though the slide show information record holds it. The movie therefore cannot play the deck's transitions the way PowerPoint would. The reading should also give, for every shown slide, the transition into it: its kind, direction and length at PowerPoint's speeds, plus a label naming the effect in the file. Effects and variants the movie cannot play should still come through as a cross-fade rather than be lost.

The binary reader walks each slide's contents for its slide show information atom. It skips any atom shorter than the flags word at offset 10 plus two bytes. From that atom it takes the time at offset 0 and the flags, and it keeps the time only when the auto-advance bit is set and the time is not negative. A hidden slide is dropped. The comment on the atom's layout treats bytes 8 and 9 as an opaque "two of transition effect". What the reader returns holds only shown times and a problem string. Since the rest of the reading now carries a transition per shown slide (the package readers gain one too), the binary path has to fill that in as well.

The layout I am working from puts the effect's variant at byte 8, the effect at byte 9, the flags at 10 and the speed at 12. I read all three alongside the flags in ReadShownSlideRecord and hand them to a shared mapper, PptTransition. I do not decode them inline, because the OOXML reader probably needs the same "ppt effect N, direction M" vocabulary for its fallbacks. A slide with no info atom gets a default SlideTransition, meaning no transition. The Unreadable results also need std::nullopt for transitions, so a failed reading gives neither times nor transitions.

There are edge cases. The format does not allow a record of exactly 12 bytes, but the length guard accepts one, so the speed byte may be missing. In that case I fall back to fast, since fast is PowerPoint's first speed. Out-of-range speeds also count as fast. Effect 0 is special: variant 0 is a plain cut, and variant 1 is a cut through black that lasts kCutThroughBlackSeconds. Cover and uncover have eight variants, including diagonals. The movie has no diagonal move, so each diagonal collapses to one axis: variant 4 (left and up) plays left, 7 (right and down) plays right, 5 (right and up) plays right, and 6 (left and down) plays left. Split's four variants map to horizontal and vertical, in and out. Anything unknown, such as push variant 4, wipe variant 9, split 4, cover 8 or effect 255, plays as a cross-fade. It still keeps its own file label so the printout can tell what it was.

Hidden slides have to drop their transition together with their time, so that both lists stay the same length. The label format also matters. It gives ", direction N" only where the variant is meaningful or nonzero, and just "ppt effect N" for effects like 23 or 14 with variant 0.

For tests, I make the fixture's ReadingOf the single entry point and assert on every reading. Either both times and transitions are present or neither is, and when present they have equal sizes. ProblemOf and TimesOf both go through it. I add a SlideShowInfo overload that writes the variant, effect and speed at their offsets. A table then covers each mapped effect, with some of its variants, across the speeds: 1 s, 0.75 s and 0.5 s. It also covers the cross-fade fallbacks and the unknown speed of 9.

Each case sits in a deck that starts with a plain slide, followed by a hidden slide carrying a push transition, then the case both auto-advancing and manual, then a final slide whose info has effect 0. That checks the plain slide yields an empty transition, that the hidden slide's transition vanishes, that the advance mode does not affect the transition, and that a bare record reads as a cut. A separate 12-byte record pins the short-record fallback: push up at 0.5 s with time 3. I include the printer header so failures print readably.